When a page is added to the page container and the heap has no room left for its indicator, the container is left in a broken state. The page stays as a child, but its indicator is missing, so it can never be reached. Instead, the page should be refused cleanly with a logged error, and the existing pages should carry on unaffected.

CGUIPageContainer::AddObject currently hands the page to CGUICompositeObject::AddObject and then calls ResizeIndicatorRects unconditionally. The indicator rects probably now live in a checked vector that throws CGUIOutOfMemoryException when it cannot grow. If that throw escapes, the page is already a child but has no indicator rect, and the caller sees an exception instead of a result. I'll catch CGUIOutOfMemoryException around ResizeIndicatorRects, remove the page again through the base RemoveObject, log one line through CGUITrace::LogError naming the page's ID, and return false. That mirrors how the carousel refuses a child. I don't keep a page without an indicator, because the indicator is the only way to reach it. I should check that ResizeIndicatorRects leaves the old rects intact when it throws.

The test should fill the container with 64 pages and squeeze the heap budget so the 65th page's indicator cannot fit. It should then expect AddObject to return false, the page to have no parent, 64 children, and 64 indicator rects.